When I press a control that has a tooltip, with either the left or right button, the tooltip stays up. If the press opens a menu, the tooltip covers it. A press should hide the tooltip, and it should stay hidden while the pointer keeps moving over that same control. It should come back only when a control is hovered anew.

Right now ShowHoverToolTip hands the host the tooltip of m_pEventHover whenever a mouse move comes in. It has no notion of a press. So after a click the tooltip stays, and any later move over the same control sets it again. I need a small piece of state in CPaintManagerUI that marks the tooltip as put away. MessageHandler sets it on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. It then clears the tooltip right away, before DispatchMouse runs, because the control may open a menu while it handles the press. UpdateHover resets the flag only when the hovered control changes. Its early return on the same control keeps the tooltip hidden during moves within that control.

I could clear the tooltip only at the moment of the press. But the next WM_MOUSEMOVE would show it again, so the flag has to last. The test should cover both left and right presses. After each press the tooltip should be empty, and it should stay empty after a move to another point on the same control. Moving away and hovering back should bring the text back.